A project opened only for looking still has every main-window command enabled, including importing, creating, editing, renaming and rolling back records. Its caption also looks the same as a writable project's. Commands that change the project should be disabled for such a project, while browsing, viewing, statistics and export stay available. The caption should say "(read-only)", so users know they can't change anything.

Today UpdateCommands enables an action when its "available" property is true and either a project is open or the action doesn't need one. Nothing looks at whether the project was opened read-only. UpdateCaption builds "Vandro: " + path + " " or "Vandro: None" inline, so read-only state never shows. I want one small rule in the main-menu header, CommandChangesProject. It takes the action's object name and lists the changing commands: fileImportUnits, fileImportData, the recNew* family, recEditRecord, recEditGroupRecord, recRename, recRollback. UpdateCommands would AND in its negation when ProjectIsReadOnly(). The template items of the Records menu create records too. How they are named and whether they go through this rule still needs a look.

I'd rather list the few changing commands than mark every reading one, because windows like the project manager disable their own changing buttons. The caption moves into MainWindowCaption(open, path, readOnly). It keeps the trailing space for writable projects and appends " (read-only)" otherwise. Tests should check every changing name, some looking names including an empty string, and all three caption forms.